Entering words one at a time gets slower as the puzzle grows. Every new word rebuilds the repeat guard from the whole list. Filling the blanks copies and compares the full list and all entries just to decide whether the guard it kept can still be used. Placing an edited list encodes every word twice. Computing candidate start cells uses a division and a remainder per candidate. Typing words, editing the list and filling should stay responsive on large grids and long lists. Placements, refusals and messages must stay exactly as they are now.

Today `EnterWordBytes`, when not placing a list, copies `ListBox1`, appends the new upper-cased word and calls `MakeGuard`, which resets the guard and allows every existing entry again. The cost of adding one word therefore grows with everything already entered. Only during list placement does a placed word get `Guard.Allow` at its cells. `FillBlanks` decides whether to reuse the guard by comparing stored copies of `ListBox1` and `Game.Words.Items()` against the current ones, and `KeepGuard` makes those copies. That is two full vector copies and comparisons on each keep and each fill.

I want the guard to follow the words as they are entered. If nothing has changed since the guard was last brought up to date, adding a word should just be `Guard.Add(Upper)`, and placing it should always call `Guard.Allow` at its start and end cells, not only when `PlacingList` is set. Then the guard after single entries looks like one built from scratch, and `FillBlanks` can reuse it. I'll replace `KeepGuard` and its stored copies with a cheap fingerprint taken in `Follow()`: the grid columns and rows, the list size, the entry count, and the last listed word and last entry. `Following()` checks that fingerprint. Any change to the grid size, the counts or the tail forces a rebuild through `MakeGuard`.

The fingerprint is only as good as the places that call `Follow()`. The guard has to be resynchronised at the end of every path that leaves the guard and list consistent. That means a successful single entry and a failed one, the end of `PlaceEditedList`, each pass of `Reord` right after `PlacingList` is cleared, the rebuild in `FillBlanks`, and `DeleteAll`, which should now reset the guard to empty itself. `MakeGuard` clears the flag. Other code that edits `ListBox1` or `Game.Words` still needs a look, to make sure such edits either go through these paths or change the size or last element.

In `PlaceEditedList`, each word is encoded once to build the guard words and again inside `EnterWord`. I'll split out an `EnterEncoded` that takes a `CodePage::EncodeResult`. It must still call `AnyEnabled` first so the "no directions" message comes out unchanged. `EnterWord` then delegates to it. The edited list encodes each word once into a reused `Encoded` vector. It uses the encoded bytes when the result is ok and otherwise falls back to `EncodeDroppingUnencodable` for the guard, so refusals are still reported per word. Keeping `Encoded` and `Guarded` as members avoids reallocating on each edit. A small extra saving is to skip `std::erase` when the word has no space.

For `PlacementAt`, each span can store a precomputed `ceil(2^32 / Width)`, which gives the row as `Local * Inverse >> 32` and the column as `Local - Row * Width`. This is exact as long as `Local` times the rounding error, which is less than `Width`, stays under `2^32`. That holds because `Local` is below `Width * Height`, so any grid where `Width * Width * Height` fits easily in 32 bits is covered. The `Span` initialiser gains the extra field.

Tests should check that `PlacementAt` agrees with plain `%` and `/` for every index over a range of grid sizes and all eight directions. They should check that entering words one by one and then filling yields the same grid as rebuilding the guard from scratch with the same seed. They should check that a failed entry, a `DeleteAll`, a resize or an edited list all lead to a correct rebuild. And they should check that an edited list containing unencodable words gives the same refusals and placements as before.